The benchmark prints only the elapsed wall-clock time for each warm-up and each timed round of "pass" and "peer". When a result looks wrong, or the two sides differ more than expected, there is no way to tell from the output whether the time went to real work or to waiting. The wait could be for the disk, or for a processor on a busy machine. Each timing should also show how much processor time the run used, counting child processes. Each case's line should also say how loaded the machine was, so noisy runs can be recognised and discarded.

Today `measure` writes one stderr line per case. The line starts with the case name and place, then gives the untimed warm-up times and then every pass/peer round time to three decimals, and ends with a newline. Those numbers are elapsed time only. A slow round could mean more computation, disk stalls after the flush, or the scheduler starving us because something else is running. The output cannot tell these apart, so a puzzling result cannot be explained afterwards.

I want processor time next to each elapsed time. The simplest source is `getrusage`. I read it just before and just after each `c.pass()`/`c.peer()` call and print the difference. The sides may spawn helper processes (the file already includes spawn.h and sys/wait.h), so `RUSAGE_SELF` alone is not enough. I sum it with `RUSAGE_CHILDREN`, adding user and system time for both. One caveat: `RUSAGE_CHILDREN` only counts children that have been waited for. A child still running when the side returns would be missed, so that is worth checking in the side implementations. I take the reading after `prepare()` and `flush()`, so their cost does not leak into the round. Summing tv_sec and tv_usec separately before dividing is fine: the microsecond sum stays well within range and the division handles any carry.

For machine load I read /proc/loadavg and keep its first three space-separated fields. If the file cannot be opened I print "?" rather than failing, because this is diagnostic output and must never stop a run. I print the load average twice: once in the case header and once at the end of the line before the newline. Load can change during a case, and seeing both ends shows whether it drifted. I keep this out of `Result`. The recorded pass and peer times and whatever statistics follow from them stay purely elapsed time. Only the stderr trace gets richer. `g_timesLine` is still set and cleared around the line exactly as before.

A test should check three things. The cpu figure for a round is non-negative and includes work done in a child process. An unreadable /proc/loadavg yields "?" instead of an error. The timed values stored in `passTimes`/`peerTimes` do not change. Beyond that, a manual run on an idle machine and one on a loaded machine should show the processor figure staying roughly steady while elapsed time grows.